The dialog forms still use generic widget names such as numbered buttons and edits, so the code that wires and reads them says nothing about which control is which. This makes mistakes easy, for example swapping the data and relay hold fields or mixing up accept and cancel. Each control should get a name that says what it does, with no change in dialog behaviour.

Right now HoldTimesDialog connects SpeedButton1 to SpeedButton1Click, which accepts only when holdTimesAcceptable(values()) passes, and connects SpeedButton2 to SpeedButton2Click. fill() and values() use FlatEdit1 for the data hold text and FlatEdit2 for the relay hold text. I rename these in the form to acceptButton, cancelButton, dataHoldEdit and relayHoldEdit, and update the members used here to match. The order matters. In this dialog SpeedButton1 is the accept button. In DataSendDialog, IpAddressDialog, PosDialog and PosExtendedDialog, SpeedButton1 is cancel. So I work out each mapping from what the slot does, not from the number.

I keep the slot names SpeedButton1Click and SpeedButton2Click as they are. Renaming them would touch every header and widen the change. That can be a separate step. The form's object names have to match the new members exactly, or the dialog code that uses the generated ui class will not compile. Any test or code that looks up widgets by object name also needs a check. A test should show that a click on the accept button with acceptable values accepts the dialog, that cancel still goes to the same slot as before, and that fill() followed by values() returns the data and relay texts in the right fields.